The daemon measures elapsed time in several ways. Some code uses QElapsedTimer, some a free MonotonicMs helper, and some a hand-rolled clock_gettime wrapper in a test. The LUT upload handshake timeout should run on the daemon's single monotonic clock, so that every timeout in the code base is measured by the same source.

Right now UploadLUT starts a QElapsedTimer before it polls kTransferRegister. It gives up when the register read fails or when waited.elapsed() reaches kHandshakeTimeoutMs. Elsewhere the fiber waits, the serial read deadlines and the output drain are moving to DaemonClock::MonotonicMs. This loop is one of the few places left on QElapsedTimer, so I'm switching it over too. I take the start time once from DaemonClock::MonotonicMs() and compare the difference against kHandshakeTimeoutMs. That keeps the same >= bound, so the loop still exits after exactly the same checks. The QElapsedTimer include goes, and base/daemonclock.h comes in.

I won't inject a DaemonClock instance here the way OutputDrain::Wait now takes one. That would change UploadLUT's signature for no present test need, and the static call is enough. A test of this path would still need a way to control the clock, and I'd have to check whether one exists. The behaviour worth pinning is that a transfer bit that never sets leads to the "LUT upload failed" line and a false return once the timeout passes, and that a failed read fails at once.